The drive boxes above the two panels do not behave when driven by real input. Keypad Enter, or Enter on a list entry picked with the keyboard, does not reliably change the panel. A list opened with F4 or Alt+Down does not take a click on an entry. Two clicks in the entry field around typing can send the panel back to an entry the user never chose. The relayout after a directory change also pulls a maximized or full-screen window back to its normal size. The tests should use genuine key and mouse input, so they fail when real use fails.

The tests here drive the drive boxes behind the user's back. They call setEditText and send Return straight to the line edit. They call driveComboInput.mouseClicked with hand-picked MouseAction values. They fake "hover" by writing into the list's selection model. The handler then does what was asked, but none of this goes through the path a real key or click takes. So these tests could not catch the bugs users hit. The box, not its entry field, receives keys and passes them on to the field itself, past any filter on it. The handler also takes whatever entry is selected in the model, even when the list is closed and the user cannot see that selection.

The fix itself lives in the box and the handler. The box reports Enter on its own, both from keyPressEvent and, through activated, when Enter takes an entry in the open list. showPopup announces every opening, by mouse or by key, so the handler can preselect there. The handler's second click takes an entry only from an open list. relayout resizes the central widget, not the window, when the window is maximized or full screen. My job in this file is to rewrite the tests so they pin that down with real input.

For keys, I need to send events where the platform would. While a pop-up is open that is its focus widget; otherwise it is the application's focus widget. Keys must not go to lineEdit() directly. That requires an active window, so each test shows and activates the window first. Typing replaces the field's text with Ctrl+A followed by the characters. The Enter test loops over Return with no modifier and Enter with KeypadModifier, clearing the recorded resizes each time. It checks the left panel's title, that the right panel is untouched, that no second click is pending, and that the window was resized exactly twice: height plus one, then back. A separate test opens the list with F4, moves to the last entry with End and takes it with Return. It then checks that Up on the closed box only steps the text until Return. Finally it opens the list with Alt+Down and clicks an entry.

For mouse, opening the list should press on the arrow, at a point with no child widget. The release then goes to the pop-up, since Qt hands it that release. Clicking an entry has to move the pointer there and wait past the double-click interval. Otherwise Qt treats the release as the end of the opening click. The two-click test should then show several things. Opening the list selects the entry equal to the text, not the box's current index (I set those apart on purpose), and leaves the panel alone. Clicking the entry equal to the text still relays out but lists no new file. Two field clicks around typing change nothing and keep the typed text. A text that is no entry opens the list with nothing selected, and after Escape the next field click takes nothing. Arming on the left and choosing on the right moves only the right panel.

The old direct checks on press, plain click and right button go away. In their place, a right click and a bare left press must not arm, and the matching release must.

Last, a maximized and then a full-screen window must keep its state and geometry across a directory change. Its client canvas should still see two resizes. I reset the window state after each pass.